The page converter, which rewrites a site's own file references to the asset prefix, gets several real-world pages wrong. Lazy-loading `data-*-srcset` lists and `srcset` values that wrap over CR LF lines are missed. Character references and percent escapes at the very end of a value are mishandled. `&#128;`–`&#159;` should follow the HTML Windows-1252 mapping. `&amp=` in queries should be kept as written. `<base>` should stay untouched. A colon after a slash is not a scheme. A folder link should find `index.htm`. Escapes that are not UTF-8 should stay literal. Pages should load their images and styles as a browser would.

The converter already handles plain `src`, `srcset`, `imagesrcset`, character references with and without semicolons, percent-encoding, and non-ASCII names. It also reports unresolved references as notes. Each fix is a narrow rule, so I want the test table to state the browser's behaviour for each case. The site listing in `kFiles` needs new entries so that these cases have something real to resolve against: `€.png`, `Ÿ.png`, `old/index.htm`, and a name carrying U+FFFD.

For attributes, `srcset` is probably matched by exact name. Lazy loaders put the same candidate list under other `data-` names, so `data-lazy-srcset` should be parsed as a candidate list too, with every URL prefixed. A `srcset` split over lines ending in CR LF must treat `\r\n` as whitespace between candidates. The CR LF itself must stay in the output byte for byte. I'd rather pin that than normalise line endings, because the converter otherwise preserves the page text.

For character references, a reference that ends the value (`b.pn&#103;`) is an off-by-one trap. Decoding has to run to the end of the value and not stop one character short. HTML maps numeric references 0x80–0x9F through Windows-1252, so `&#128;` is € and `&#x9F;` is Ÿ. The new listing entries make those resolve, and the prefix then carries the UTF-8 percent form. The attribute rule for legacy named references also matters here. `&amp` followed by `=` is not decoded, while `&amp` at the end of the value is. In either case the query text is copied as written and only the path gets the prefix. `<base href>` must not be rewritten even when it names a real folder, because changing it would move every other relative link.

For path resolution, an escape that ends the path (`b.pn%67`) should decode like any other. `caf%E9.jpg` is not valid UTF-8, and it must not decode lossily into `caf\uFFFD.jpg`. That name is now in the listing precisely so that a lossy decode would wrongly resolve. The reference should stay Missing with its text as written. `100%25.png` still decodes to `100%.png`, so the rule is to keep an escape literal only when the decoded bytes are not UTF-8. A colon counts as a scheme only before any slash, so `img/b:c.png` is a relative path that is Missing rather than treated as external. A trailing-slash folder should fall back to `index.htm` when there is no `index.html`.

The notes test gains a `<style>` block with a CSS escape, `im\67/b.png`, which should read as `img/b.png`. The expected note lines for that test need a look so they match however the converter reports an escaped CSS URL. I shouldn't guess that from here.

The tests should pin the exact output strings for each new row: unchanged text outside the path, the prefix applied only where a file resolves, and the kind and resolved path for each new resolver case. The earlier rows serve as regression guards.